When `palmdat today` hits a datebook or to-do file it cannot read, it prints only the tooltip text and quits with the unreadable exit code. It should print everything Chimewell would still show in that state, while keeping the unreadable exit code, so scripts can check both.

At present runToday calls runTodayPass and then builder.deleteCopies(). If pass.result is negative, it prints pass.tooltip with a newline and returns ExitUnreadable right away. That skips building the normal text, which is pass.tooltip when pass.post is set, otherwise TooltipText(FirstLineText(...)) of the builder's alarms, followed by the listed entries. So the command diverges from what the app displays after a read failure, which defeats its purpose as a mirror of Chimewell.

My plan is to drop the early return and let a failed pass go through the same text path. Only the exit code at the end changes: ExitUnreadable when pass.result < 0, ExitOk otherwise. I still need to check what the builder's alarms and pass.post hold after a failed pass. The output is probably partial or empty there, and that should be acceptable. The old output had a trailing newline that the normal path may not add, so I need to check that too. A test should run `today` on an unreadable folder and pin down both the full printed text and the ExitUnreadable status.